The installer window and its message boxes only ever show the shipped Chinese texts, even though the session settles on a language for the setup. The GTK host's own dialogs, such as the folder chooser, stay in GTK's English. Once translations are shown, the install-failed page's title, help link and report button cut off their longer texts in some languages. Screen readers also get poor names for the window and its controls.

The window, its boxes and the host's dialogs should all speak the session's language, with every translated text fully visible. This matters for non-Chinese users and for accessibility.

Today `InitWindow` works out the language, stores it with `SetCurrentLanguageName` and filters the language list. Nothing tells the string table which language to display, and nothing tells the host UI which language to use. So every `Text` lookup stays on the Chinese table, and GTK keeps its default catalogue. `FillTexts` sets the texts and then calls `LayoutRetryLine`, which already measures the retry hint and the download link and places them side by side. Nothing like that is done for the failed page, whose control widths come straight from the skin.

In `InitWindow` I will set the display language from `CurrentLanguageName()` right after `FilterLanglist`. I will also pass the host the gettext language list for that name, using the helper in `language_locales.h`. I fix the language once, at the point where the session settles, and do not follow the combo. A later pick in the list is the language handed to the setup, not a request to redraw the installer. Keeping the window stable avoids reloading every text and control mid-session. Because of that, `FillTexts` produces the same strings each time it runs.

For the failed page I follow the pattern `LayoutRetryLine` already uses: measure the text with the control's font through `Manager().MeasureText`, plus a small margin. The title and the help link keep their left edge and take the larger of their skin width and the measured width, so they never shrink below the design. The report button is right-aligned in the skin, so it keeps its right edge and grows to the left. Its width also adds room for the rounded ends of its picture, about 40 pixels, so the text does not run into them. After fitting, `FillTexts` also names the controls, probably for screen readers. That pairs with the dialog code now titling boxes by their question or by the owner's title, and giving the image-only close button a tooltip.

Tests should pin down the following. Every offered language has every shipped key. Each translation keeps the same printf markers and inline markup as the Chinese text, and keeps the product and maker names. A key missing from a language falls back to Chinese, never to the key itself. On the GTK side, setting the UI language changes what `dgettext("gtk30", "_Cancel")` returns wherever the machine has that catalogue, and an unknown language stays English.